The DictionaryPackages test that checks object attributes has an EXPECT_EQ whose query concatenation is wrapped by hand, not in the project's standard format. Several other files have the same drift. The code should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In ObjectAttributesAreThoseTheComponentsRead, the loop over cases builds a select on dr$object_attribute. It filters by oat_cla_id, oat_obj_id and oat_name, and compares the result to c.expected. Today the call to column() starts on the EXPECT_EQ line, and the string-plus-variable concatenation breaks at arbitrary points. Running the formatter moves the column() argument onto its own indented line. It then breaks after the first "+" so cls, obj and c.name continue on a fresh line. The streamed message with c.object and c.name stays as it is.

This is whitespace only. The SQL text, the concatenation order and the expectation keep the same content. Rather than fix this one spot by hand, I apply the formatter across the tree, and it touches the other files the same way: aligned comments, split one-line functions and include order. No new test is needed; the existing suite passing unchanged is the check.